Each window in the app (this folder-chooser dialog, the image viewer, the serial-download window and the import window) declares its own private control-kind enum, its own control-definition struct and its own loop that builds widgets from a table in twips. The copies have drifted: different kind names for the same thing, different struct shapes, and different ways of marking frame children. Adding or fixing a control kind means editing several places. The windows should describe their controls in one shared table format and be built by common code. Every window should look and behave exactly as it does now.

Right now this dialog has a private enum with Label, Drive, Dir, Text and Button, plus a ControlDef struct holding name, kind, caption and twip geometry. Dialog::buildControls walks kControls and switches on the kind to create a QLabel, DriveListBox, DirListBox, QLineEdit or QPushButton. It sets the object name and places the widget with placeTwips. While it does this it stores Drive1, Dir1 and Txt_Dir directly. The labels are looked up afterwards with findChild. The other windows each carry their own version of all this. One uses a trailing bool inFrame. Another calls the same things Shape, PictureButton and Page where a third uses Shape, ArrowButton and PageView. That drift is why they need to be folded together.

I plan to move the kind enum, the row struct and the builder into one shared header, controltable.h, and include it in every window. The shared row keeps a tooltip field because the other windows need it, and it ends with an optional parent name so frame children can be written as "Frame1" rather than a boolean. The rows in this dialog take nullptr for the tooltip. They leave out the parent, so they default to top-level, which matches today where every control is a child of this. Locally, Kind becomes an alias for ControlKind, which lets the existing Kind::Label spellings stay as they are.

One cost is that the builder can no longer assign this class's member pointers. After the shared ::buildControls(this, kControls) call, I'll fetch Drive1, Dir1 and Txt_Dir with findChild by object name, the same way the labels are already fetched. The builder is a free function with the same name as the member, so the call needs the leading :: to avoid resolving to Dialog::buildControls, which takes no arguments. The shared builder must also create DriveListBox and DirListBox for the Drive and Dir kinds, or findChild will return null. It should treat a null tooltip the same as an empty one. In the other windows, the kinds with differing names map onto common ones: Box, ArrowButton, PageView and GroupFrame. Some windows change their label rows to a WrapLabel kind, so the shared Label in this dialog probably stays a plain non-wrapping label. I still need to check that.

One alternative is to keep the per-window switches and share only the struct. That would leave exactly the duplication that caused the drift. Another is a callback per kind, which is heavier than a single table-driven function. Widget setup that only one window needs can follow the builder, using findChild.

A test should build the dialog and check four things. Drive1, Dir1 and Txt_Dir should be non-null and of the right types. Each object name should exist. Geometry should match the twip rows as converted by placeTwips. Captions should be unchanged, for example Txt_Dir starting as "Text1" and the Cancel button's text. A similar check on the viewer window should confirm that its frame children are parented to Frame1.